Several source files in the library don't follow one consistent layout. Short one-line functions are spread over four lines. Small lambdas are crammed onto a single line. Case labels are stacked together. Trailing comments use uneven padding, includes are out of order, and long calls wrap at different widths. Running the project's formatter over these files would produce a large unrelated diff, and that noise ends up in later functional reviews. I want these files brought into line with the formatter's style so that reformatting is a no-op. Behaviour must not change.

The WMF writer, the metafile player, the CSV header, a shared page-text header and one test all mix layouts. In the writer, `clamp16` and `nudgeFor` are one-expression functions spread over braces on separate lines. The `Writer` constructor puts its initializer on the signature line. Every record builder passed to `append` (in `reset`, `selectObject`, `setTextColor` and `line`) is written as a single-line lambda with several statements packed between the braces. The `Text{...}` construction in `texts()` wraps at a narrower width than the rest of the code uses. None of this matters to the compiler, but it is not what the formatter emits, so any touch to these files drags in reformatting.

The cause is simply that these files were written or edited without the formatter being applied. I'll fix it by adopting the formatter's output wholesale rather than hand-tweaking a few spots. The hand-tweaking alternative would leave the files still drifting from the tool, and the next person's run would reopen the same churn. The style the formatter implies is clear from the output. Short functions collapse onto one line. Constructor initializers go on their own line with a leading colon, and empty bodies are written `{ }`. Multi-statement lambdas are expanded one statement per line. In the player, stacked case labels are split one per line, while short case bodies fold onto the label with their `break`. Trailing member comments get a single space of padding. Includes are sorted alphabetically. Long parameter lists and calls are rewrapped to a wider column limit.

Every edit has to be whitespace and line-break only. In the writer's lambdas, the order of `put16` calls (height or y first, then width or x), the `+ n` nudge, and the captured values must come out untouched. Those bytes are what `strayTextMarks` and the nudging loop depend on, and a careless rejoin could swap two statements. The trailing comments "anisotropic", "transparent" and "top left, no update" now sit after the closing `});` of each expanded lambda. That is a little further from the value they describe, but they still follow the right call, so I'll leave them there.

The include reorder in the page-text header moves `runtime/codepage.h` after `pvbase/pvbase.h`. If either header silently relied on the other having been included first, the new order could break the build. I should compile everything that includes it, and probably check that `codepage.h` stands on its own. The same kind of check applies to the player's switch. I have to confirm that `case 0x00F7` through `case 0x06FF` still all fall through to the same `addObject` call, and that each folded case keeps its `break`.

I'm not changing any identifiers, signatures or exported declarations. `numberValue` only has its continuation line realigned, `CsvWriter::writeRecord` only has its parameters rewrapped, and their default arguments stay as they are. So no callers elsewhere should need edits. The other files in the project that the formatter would also touch still need a look. Ideally the whole tree is formatted in one pass so this doesn't recur piecemeal.

Because the change is behaviour-free, the existing tests are the check. The writer round-trip test still asserts the decoded text at `texts[0].offset` and that `strayTextMarks(file)` is empty, and it should pass unchanged. The only assertion I'd add is procedural: running the formatter over these files afterwards should leave them byte-for-byte identical. A build of every target confirms the include reorder.